The welcome panel's two imports, from a favorites file and from a previous release, each spell out the same surrounding steps by hand. Each one raises the import cover, opens the collection database, reports an open failure, closes the database afterwards so that a restart finds it closed, and hands the outcome to finishImport. The two copies can drift apart. One of them already explains why the close is needed and the other does not. I want those steps written once and both imports to share them, with no change in behaviour.

ImportFavorites and ImportPreviousRelease repeat the same sequence. Each sets m_importing, shows the cover, opens a RecordDatabase at m_folder.collectionPath() and, if the open succeeds, calls its own importer with a progress callback and an error string. If the open fails, each takes db.errorString() instead. Both then close the database. A failed close turns a successful import into a failure that carries the close error, and finishImport receives the result. The only real difference between the two is the importer call and what it captures, such as favorites or picked, and for the previous release also the frameIcon callback.

I'll move the shared part into a private helper, runImport. It takes a std::function that receives the open database and a QString pointer for the error and returns a bool. Both callers then pass a lambda that captures their local data by reference. The capture by reference is fine because the helper runs the lambda synchronously before the caller returns. A plain function taking the importer as a parameter is simpler than anything class-based, since the two importers have different signatures and a lambda adapts each to the same shape. The comment about the collection having to be closed moves onto the helper, so both paths carry it. The header needs the declaration and a forward declaration of RecordDatabase. <functional> is already included.

The edge cases must behave as they do now. A failed open must skip the import and report the open error. A failed close after a successful import must report the close error. A failed import must keep the importer's own error even when the close then succeeds. Tests should cover these three cases for both imports, and check that the collection is closed in every case.